When Connect fails to find the Sorvani, the window only puts "Autodetection of Sorvani failed" in the status bar. The CLI detect command prints just that same line. Neither says why. Users on a first run can't tell a missing cable from a port they may not open, a busy port, or a device that doesn't answer. The failure should explain itself port by port, or say that no port exists, and point to the usual remedy.

Today DeviceLink::Connect walks the listed ports. It opens each one with OpenPort(false) so nothing is reported, sends S, and on failure just continues or returns false. The reason is thrown away. MainWindow::onConnectClicked then only sets panel 0, and the test in this file even asserts that no dialog appears. I'll have Connect collect one line per port: the open error, or the line error, or "no answer from Sorvani". If no port is listed, it records a hint about the USB cable instead. The joined lines are kept in a member that the GUI shows as the detail of an error message and the CLI prints after its failure line. OpenPort gets an optional out-parameter so the detail is captured without showing a dialog for every probed port. PortErrorDetail already adds a dialout hint for EACCES/EPERM. I'll extend it for EBUSY/EWOULDBLOCK and name the holding program when one can be found.

In this test, the failing-port case should now show exactly one message, "Autodetection of Sorvani failed", whose detail is the port name followed by ": no answer from Sorvani". The case with no ports gives a second message mentioning the USB cable. Each dialog needs an Ok answer queued first, and no dialog should be unexpected.